The comment above the test AGainAboveTheRangeNeverReachesTheBoard says a gain could come out "otherwise than the text's arithmetic". "The text" is vague and reads awkwardly. The comment should say plainly that the comparison is with the documented arithmetic, so readers know what the test guards.

The test comment says that the gain base b = (g x K + 50) / 100 is held in 16 bits. It says only a gain past about 8,478 % (K 773) or 13,239 % (K 495) could differ from "the text's arithmetic". It also says the camera accepts no gain above its range's top, so no such gain reaches the board, and that the top itself is written. "The text" is a shorthand that a new reader cannot place. I want to name it as the documented arithmetic, meaning the formula the board's documentation gives, and probably the same one the comment quotes.

This is a wording fix only. The numbers, the K values and the test body stay as they are, and nothing the test asserts changes. The longer phrase pushes the line past the usual width, so I move "camera" onto the next line and keep the comment block tidy. No other file needs to change, and no new test is needed because behaviour stays the same.